Clicking an object on the map does nothing useful. Users want to click a building, see a small hint balloon at the click point with its address and category, and have the firm list filled with that address's firms. The picked object should stay marked on the map until the next pick, and then it should go back to its normal look. This turns the map into a real way to look up firms, instead of only a backdrop.

Today the form wires up only the grids and the string grid's cell colouring. DataMap1 has no mouse or locate handlers. FormCreate resets LastPickedId and rubricName_, but nothing tracks which object is drawn highlighted, and no hint window exists. My plan is to attach lambdas in the constructor for OnMouseDown, OnMouseUp and OnAfterLocate. They forward to member handlers, the same way the grid events already do. The press handler keeps the button and coordinates in pressX_, pressY_ and pressButton_. After locating, the balloon can then appear at the press point, and the address lookup can fill the firm list.

For the highlight I save the object's own pen colour, pen width and brush colour in a small struct with the object's id. I do this instead of redrawing from the stored style, because the original look has to come back exactly when the highlight moves on. HighlightObject puts the saved values back first. It then marks the new index, or nothing if the index is out of range. Callers bracket it with ClearReady/SetReady. FormCreate has to start highlighted_.Id at NoObject, so that the first highlight has nothing to restore. The hint is a TfmHint owned by the form and built with its tail not pointing down. It is made in FormCreate, before the application message hook is set.

Tests should check that highlighting A and then B gives A back its exact colours and width. An out-of-range index should clear the highlight without marking anything, and HighlightedId should report NoObject after that. A locate that fails should show no balloon.